The end-to-end harness runs the launcher straight from the build tree and keeps its own copies of helpers for temporary folders and game directories. Those helpers duplicate what the unit-test support code already has. Running from the build tree also hides packaging mistakes: a window run can pass even though the installed layout lacks a file the launcher needs beside it. The end-to-end tests should run the launcher and its tools as `cmake --install` lays them out. Window tests should get everything a window run needs. Temporary folders and game-directory file handling should come from one shared place.

Today `Scratch` creates its own random folder under the temp directory in its constructor. Its destructor kills any process still working in the folder and then removes the folder. The e2e `GameDirectory` keeps its own `path_` and does its own file handling through `AddFile`, `Has`, `Read`, `IsExecutable` and `Files`. There is also a local `ReadFile`. The launcher and farcfg come from the `E2E_LAUNCHER` and `E2E_FARCFG` build paths. Support code elsewhere already has a temp directory and a game directory type, and the unit fixture is moving onto `support/game_directory.h`. Keeping a second copy here means two behaviours to maintain.

I make `Scratch` derive from `TempDir` and keep only a destructor that calls `KillProcessesWorkingIn(Path())`. One ordering detail matters here. The derived destructor runs before the base one, so the processes die before `TempDir` removes the folder. That keeps the old kill-then-remove order, assuming `TempDir`'s destructor does the removal; I still need to check that. I make e2e `GameDirectory` derive from `::GameDirectory` and inherit its constructors. It keeps only the e2e-specific members: `WriteVersionDocument`, `AddLauncher`, `AddClient`, `InstalledVersion` and `Launcher`. The generic file helpers go, so `AddFile` callers become `Write`. I considered wrapping the support type as a member instead of inheriting, but that would mean forwarding every accessor the tests already call, such as `Files` and `Read`.

For the installed layout, the harness resolves `kLauncher`, `kWindowModule` and `kFarcfg` under `E2E_INSTALL_DIR`. A window run needs the window module beside the launcher, so I add `AddWindowModule`. Headless tests do not get it. That keeps the headless tests honest about running without the module, and window tests call a small `PrepareWindowGame` helper. The build has to define `E2E_INSTALL_DIR` and `E2E_WINDOW_MODULE` and run the install step before these tests. The demo-site script also needs to receive the installed launcher path.

The tests should pin down several things. Window scenarios must start and finish correctly with only installed files present. The headless crash-dump test must still upload through `Write`. The slow-download cancellation test must still compare `Files()` before and after with the inherited implementation, so the module copied in before the run does not count as a leftover.